The data-entry grids show their fixed Chinese texts (the "序号" row heading, the "第 1 组"/"第 2 组"/"第 3 组" column headings, and the three-group grid's hint about pressing Enter or "↓") as hard-coded strings. These cannot be picked up for translation, and they would not change if the interface language were switched at run time. The other panels and the main window are getting the same treatment, so the entry grid should follow. Separately, after an undo or a recovery has put the sample lists back, the grid needs a way to redisplay them at their former scroll position without storing or recomputing anything.

Today EntryGridLayout carries its headings and the box tool tip as QString values built with QStringLiteral. The row heading is a namespace-level QString constant. The EntryGrid constructor hands these straight to the QLabel constructor and to setToolTip. That fixes the text once, at construction, in the source language. lupdate never sees the strings, and a language change has nothing to re-run.

The fix is to keep the source texts as plain const char* marked with QT_TRANSLATE_NOOP under the context "vz::EntryGrid". The layout factories are static functions outside any tr() context, so QT_TR_NOOP would not know the class. The explicit context ties the strings to the class that will display them. Column::heading and box_tool_tip become const char* in the header, with comments saying each is a fixed EntryGrid text and the tool tip may be none. In the constructor I create the labels empty and apply the text through the shared SetUiText and SetUiToolTip helpers from app/ui_text.h. The other changed files use the same helpers. I pass `this` (the EntryGrid) as the owner, which probably supplies the translation context and the retranslation hook. I'd rather follow that established pattern than call tr() directly, because a direct tr() would still leave the text stale after a language switch.

One edge case is TwoGroup, which has no tool tip. It used to pass an empty QString, and setToolTip with that was harmless. Now it passes nullptr, so I guard the call with `if (layout.box_tool_tip)` rather than feed a null pointer to the helper. Headings are never null in either layout, so they need no guard. The row heading index and object names stay as they are, so anything that finds widgets by name still works.

Separately, the owning window needs to redisplay the grid after an undo or recovery has replaced the lists. ShowImportedLists is close, but it scrolls to the top and emits entryChanged for every column, which would trigger storing and report work. I add ShowRestoredLists(GridWindow window). It hands the saved window to model_.RestoreWindow, then calls SyncScrollBar and Refill, and emits nothing. The grid's comment in the header states that nothing is stored or computed. RestoreWindow on the model and the GridWindow type still need a look to confirm they exist with that shape. The callers in the window code, presumably wherever undo and recovery are handled, have to be wired up as well.

Other things need to change alongside. The header switch from QString to const char* affects anything else that reads Column::heading or box_tool_tip, so those uses need checking. The translation source files should be regenerated so the new "vz::EntryGrid" entries appear.

A test should pin down that each heading label shows the untranslated source text when no translator is loaded. It should check that the three-group boxes carry the Enter-key hint and the two-group boxes carry no tool tip. With a test translator installed and a language-change event sent, the labels should update. For ShowRestoredLists, the test should check that the scroll bar lands on the restored window, the boxes show the rows of that window, and no entryChanged signal fires.